Saving a registry hive whose keys nest very deeply can crash the program. Writing the file recurses once per level, both to walk the tree and to build each key's bracketed path, so a deep enough chain of keys exhausts the call stack. Such chains can come from files we read or from keys created through the registry calls. Saving should work at any depth the rest of the program accepts. The output must not change for ordinary hives: the same blocks, in the same order, with the same paths and the same blank-line separation.

Two functions recurse in the writer today. appendPath calls itself on the parent until it reaches a top-level key, which is a key whose parent has no parent. It then writes each name, escaped for '[' and ']', with an escaped backslash between names. appendBlocks walks each key's subkeys in order. For each one it writes a block if the key is raw and not marked for rewrite, or if wineWouldWrite says Wine would write it. It then recurses into that subkey. Both functions use stack frames in proportion to depth. The key destructor and RemoveKeyTree are being made iterative for the same reason, so the writer has to follow or it becomes the weak link.

For the path, I collect the chain of keys from the key upward while each key still has a parent. That keeps the root out, exactly as before. I then emit the names in reverse, with the separator between them. For the tree, I split out the per-key step as appendBlock, which makes the same useRaw and wineWouldWrite decision and adds the same blank-line padding. A vector of (key, next subkey index) pairs then drives a pre-order walk. Each child's block goes out before its own subkeys, and siblings keep their stored order. A key that Wine would not write still has its subkeys visited, and the top key passed in gets no block of its own. Both of these match today's behaviour.

One trap is that the structured binding refers into stack.back(). I have to read the child and advance next before emplace_back, because emplace_back may reallocate, and the bindings must not be touched after that. Building each path is still proportional to depth, so total cost grows quadratically on a chain. That is acceptable, since it is only time and no longer stack.

Tests should write a very deep single chain without crashing and read it back. They should also confirm the output for a normal multi-level hive is byte-identical to before. That includes sibling order, skipped intermediate keys, raw blocks and escaped brackets in names.